The RegistryTest case QueryInfoCountsAndMeasures checks the five counts and lengths from RegQueryInfoKeyA with five separate expectations. When several are wrong, the failure output scatters them across many lines. The counts should be compared as one unit, so a single failure line shows every expected and actual value together.

Right now the test reads subKeys, maxSub, values, maxName and maxValue through RegQueryInfoKeyA. It then asserts 2, 6, 2, 6 and 100 one at a time with EXPECT_EQ. When the key's contents drift, each mismatch prints as its own message. Working out which measures moved together means piecing several messages back into one. Other tests are moving the same way: the CEventLog source test now compares a (type, bytes) pair per value rather than reading through out-parameters.

I'll build a std::vector<DWORD> of the expected values and one of the actual ones, in the same order, and compare them with a single EXPECT_EQ. gtest prints both vectors in full, so one line shows every field. A struct would need its own operator== and printer, and a vector needs neither. The vector literals need extra parentheses, or the braces' commas split the macro arguments. The ASSERT on the call's return code stays separate, so a failed query still stops before the comparison. The file probably needs <vector> included if nothing else brings it in.